The window can only check for and append the ".prj" project extension when saving. Other saved files, such as exports with their own extensions, need the same handling. A file name the user picks should get the right extension appended unless it already ends with it, matched exactly, letter case included.

Right now is_project_file_name takes the part of the file name from the last "." on and compares it with PROJECT_EXTENSION. project_file_path returns the chosen path as it is when that matches, and otherwise appends ".prj". Both hard-code the one extension, so any other file type the window saves to would need the same logic copied. I'll lift the logic into has_file_extension and path_with_extension, which take the extension as a std::string_view and are declared in the header with comments. The two project functions become thin wrappers, so their callers don't change.

The check only looks at the file name and never at the directory part. It is case-sensitive, so "x.PRJ" gets ".prj" appended. A name with no dot also gets the extension appended. A test should pin these down with a custom extension: exact match, a different case, no dot, a dot in a directory name, and a compound name like "a.tar.prj".